When the player postpones a match and the save fails, the exit cannot tell whether the settings file already holds an earlier point of this same match or a different match. Its message needs to say truthfully what the next start will find.

Today the exit only asks whether the settings file gives the next start a hand to continue. A saved state from earlier in the current match looks the same as a state from another match, so the box can promise the wrong thing. I declare a function in the header that takes two `Partida` values and says whether `antes`, read back from the file, is an earlier point of the match in progress in `ahora`. The header now includes the engine's `partida.h` so the type is complete. The definition sits beside `LeeSituacion`.

Several things have to agree. Both sides must have a match in progress. `antes` must not be at a later hand. The rows it had scored must encode the same as in `ahora`. If `antes` is between hands, those rows are all I can compare. For the same hand, the tiles each seat took must fit one deal, since a hand only adds tiles. The earlier moves must also match by seat, tile, end and draw or pass. I leave out the tile's position because it depends on the table's size. For an earlier hand I keep the deals seen in `RepartosVistos`, which I reset when a state is loaded. If that hand was taken up and never seen, only the rows can tell, and only when there are rows. Tests should cover an earlier hand, another match, and a resumed match.